The cancellation stress test for asynchronous rendering does not check what it claims. Output that arrives after a cancel still counts as current. The test's wait for the final request can be satisfied by an earlier request that was left running, so the pixel comparison may run before the last render has finished. The test should treat any output after a cancel as stale and wait for the final request itself.

The loop issues 60 render requests. Each one sets `currentTag` to its cycle number and installs listeners that count any callback whose tag differs from `currentTag` as stale. Requests with `cycle % 3 != 2` are cancelled straight after `render`. The rest are left running. But `currentTag` keeps the cancelled tag after a cancel, so a late callback from a cancelled request matches and slips through as fresh. The progress listener bumps `finished` on any `v == 100`. An earlier request that was left running can therefore satisfy the final wait, and the pixel comparison can run against a level that the last request is still writing.

I want to exercise two cancel paths. One is an immediate cancel. The other is a request that is still in flight when the next cycle cancels it. So at the start of every third cycle (skipping cycle 0) I call `cancelRenderRequests` on the request left running. After every cancel I set `currentTag` to -1, so that no tag is current until the next request is issued. Only the last cycle's listener counts completion, which means the wait really is for the final request.

I pull the cycle count into a constant so that the reference exposure is computed as `(cycles - 1) % 5` and not from a hard-coded 59. That keeps it correct if the count changes. The last cycle must not be cancelled, which holds because 59 % 3 == 2. The test should still require zero stale callbacks, at least one delivered output, and pixels identical to a fresh render at the final exposure.